Command-line parsing accepts an option given an empty string as its value, e.g. `--name ""`, without complaint, leaving a silently blank setting. That should be reported as a missing value. Also, a flag passed more than once leaves its extra copies in the argument list, where later parsing chokes on them. Repeated flags should be consumed cleanly.

TakeOption finds a named option, copies the following argument as its value, erases both, and returns the value. An empty string goes through unchecked. The function already fills an `error` string when the value is missing entirely, so I'll reuse that path. Setting `error = "option " + name + " needs a value"` on an empty value keeps the message consistent. I still return the value rather than bailing out, and callers probably check `error`. Whether every caller does that needs a look.

TakeFlag does a single `std::find` up to the `--` terminator and erases one match. Any duplicate stays behind and is later treated as an unknown or positional argument. Looping over find/erase would work, but `std::remove` over [begin, end) followed by one erase is simpler. It also keeps the `--` boundary, so a flag after `--` stays literal. Tests should cover a repeated flag being fully consumed, a flag after `--` being left alone, and an empty option value producing the error.